The maintenance settings cannot be addressed as a category yet. They cover alarm flags per panel, option and mode texts, custom-information item pairings and a couple of choices. Requests of the maintenance command type have nowhere to go. Maintenance should be reachable through the same category lookup as the still, system and GPI settings, so that clients can read and write it.

The category setup in createCategories() calls enter() for each category singleton, sometimes with a list of command types it answers to. Examples are CategoryStillMemory with TYPE_STILL_MEMORY_CMD, and CategoryStillStatus and CategorySystem with no list. Maintenance has no entry, so a TYPE_MAINTENANCE_CMD request finds no handler. I register CategoryMaintenance::instance() with {TYPE_MAINTENANCE_CMD} next to the other system categories. I also include its header with the other Main/system headers. The order among the enter() calls probably does not matter, but that still needs a look.

The maintenance category does real checks of its own. It clears the presence bit of any refused field, such as a flag above 1, a mode above 5, or a choice above 2. It also refuses an invalid partner in the pair table. The partner check looks up CategoryCustomInfo through CategoryRegistry on every write. That lookup depends on registration, so I want a test that sends a maintenance command after startup and confirms it reaches the category. The test should also check that a bad pairing is dropped while the other fields in the same request still apply.